The web version of the game has no study view, which the desktop window already offers. A player in the browser cannot see the move list, cannot step back to an earlier position in the record, and cannot run an analysis at level 4 or 5 to see which moves were inaccuracies, mistakes or blunders and what a better move would have been. The page needs the game's side to give it the move list, the position currently shown, the hint's words, a way to tell whether a finished analysis still matches the record, and the study's texts in the chosen language.

Today the C exports in this web bridge cover the saved game, search, resume texts and so on, but nothing for the study. The engine side already has most of what I need. There is `move_list_lines` for the list, `hint_words` for the hint, `show_move_list` for the setting the window uses, and `jump_to` in the replay code for going to an entry of the record. The analysis itself can't run on the page's main thread because the deep search is slow. It belongs in a worker, and the wire format for that lives in a separate study_wire file with `write_study_request`. This file only has to expose what the page reads and the few commands it sends.

For reading, I want one call, `rindou_study_view`, that returns a single JSON object. It holds whether the list is shown, the lines, the current entry (`record_count`), the hint's words, a key for the record and a busy flag. One call per refresh is simpler for the page than five separate getters. The string goes into a static slot through `kept`, like the other exports, so the pointer stays valid until the next call.

The key matters because analysis results come back from the worker later. By then the player may have moved, undone moves or loaded another game. If marks are drawn against a record that has changed, they land on the wrong moves. So I build `record_key` from `record_end` and each entry's from/to squares and `piece_after`, for entries 1 through min(record_end, RECORD_MAX). The page keeps the key it sent and shows marks only while the key is unchanged. I index from 1 because entry 0 is the start position. The clamp to RECORD_MAX keeps a malformed count from reading past the array. Busy is true while `front().waiting()` is nonzero or the game has ended, so the page doesn't start an analysis while other work is pending.

For jumping, I could call `jump_to` directly. But every other command goes through `front().run` as Work, so it waits its turn behind a running search or animation. A direct call could change the state under that work. So `jump_command` is a small coroutine that wraps `jump_to` and discards its result. `rindou_study_jump` skips the run when `n` already equals `record_count`, to avoid queueing work that does nothing. `rindou_study_show` does nothing once the game has ended, and otherwise passes the flag through to `show_move_list`, which probably persists it in the settings as the desktop does.

For texts, I return patterns, not filled strings, for the summary and the better move. Their placeholders ({blunders}, {mistakes}, {inaccuracies}, {move}) depend on the worker's result, so the page fills them. The two analyse labels are filled here, because the level name is itself a text. The marks go out as an array indexed by severity, with an empty string at 0 meaning no mark. That order has to match what the worker reports, which I still need to confirm in study_wire. New Text ids (StudyClose, StudyProgress, StudyGraph, StudyFailed, the marks and others) must exist in the texts tables for every language. The new includes for study_wire, deep_play and replay are needed too.

A test should check three things. The view JSON must parse, with lines, current and key consistent after a few moves. The key must change when a move is undone and replaced with a different one. A jump queued while busy must apply only after the pending work finishes, and it must leave `record_count` equal to `n`.